The test helper that builds a GIF of a requested size starts from a copy of the header and then appends bytes one at a time, so the buffer may reallocate repeatedly as it grows. For large sizes this wastes time and memory in tests. The helper should build the buffer up to the requested size without repeated reallocation, and the bytes it produces must stay the same.

Right now gifOfSize copies `head` into `gif` and then pushes the comment extension introducer 0x21 and label 0xFE with two push_back calls. After that it fills comment sub-blocks up to `size`. Because `gif` begins with only the header's capacity, growing it toward `size` can reallocate several times. The final length is `size`, which is known up front, so I can reserve that capacity once.

I start with an empty `gif` and call reserve(size). Then I insert the header and the two-byte comment introducer as a small array, instead of pushing them one by one. Copying `head` and reserving afterwards would also work. Building from empty is clearer and gives a single allocation. The byte sequence has to stay identical: header, 0x21 0xFE, the blocks, the tail. I leave the `room` calculation as it is. A test should check that the output has exactly `size` bytes and still parses as a valid GIF.